The capture writer turns a raw USB device descriptor into JSON by reading each field itself, using byte offsets from the descriptor layout and little-endian reads. This repeats field-by-field decoding that other code also needs. Each copy can drift from the others: a wrong offset or a misread 16-bit field in one place would not show up in the rest. The writer should get its device descriptor fields from one shared decoder. The JSON keys and values it emits must stay exactly as they are today.

Right now DeviceDescriptorJson takes a span and indexes it directly using the ud::device offset constants. It calls ReadLe16 for bcdUSB, idVendor, idProduct and bcdDevice and indexes single bytes for the rest. This is the only reason the file includes byte_order.h. It hand-decodes the standard device descriptor, and the same logic probably exists or will be needed elsewhere. I want that decoding in one place, so I'm using ParseDeviceDescriptor from usb_device_descriptor.h. It returns a DeviceDescriptorFields struct whose members carry the USB spec names. The JSON builder then only formats: it passes the 16-bit fields through Hex16 and emits the 8-bit fields as plain numbers, which is what it does today.

I could add a small local helper here, but that would only move the duplication around. A shared parser with named fields is easier to test on its own and easier to reuse. With the offset reads gone from this function, byte_order.h is no longer needed and I drop it. I keep usb_descriptor_layout.h, because other code in the file may still use the layout constants. I'll check that before removing anything else. I rename the parameter to bytes so the local d can hold the parsed struct.

Edge cases: the old code trusted the span to be long enough. I need to check what ParseDeviceDescriptor does with a short span and make sure callers still pass a full descriptor. Its 8-bit members must also serialize as numbers, not characters. If they are std::uint8_t this should match the old d[...] values, but it's worth confirming. A test should feed a known 18-byte descriptor and pin every key. That includes the hex formatting of bcdUSB, idVendor, idProduct and bcdDevice, which checks byte order, and the integer values of the byte fields.